Several source lines in the cell reader, face display and scene composer code, and in their tests, run past the project's line-length limit. Some comment columns also sit out of alignment. The sources should be brought into line with the formatter's style, so that automated format checks pass and diffs stay readable. Behaviour must not change.

The cell reader header has two problems. The declaration of ReadCellText puts `GridModel& tab1` on its first line, which makes that line too long. The trailing comments on `environmentOn` and `decimalSeparator` are also not aligned with the one on `pumpEvents`. The same pattern shows up elsewhere. ShowResidueFaces, ResultSceneSources, the residue-search `while` loops, single-line `if` bodies and long string concatenations all exceed the width. FaceDisplay and ComposedScene have misaligned comments. The cell reader test includes its own header in the middle of the other includes instead of first, and the rest are out of order, with residue_types.h placed after results_table.h.

The fix I want is purely mechanical reformatting, the kind the project's formatter produces. That means wrapping at the column limit, aligning trailing comments, putting the file's own header first and sorting the rest. I am not touching signatures, defaults or logic. The declaration and definition of ReadCellText must stay identical apart from layout. Other files are probably affected too and still need a pass. There is no new behaviour to test. The existing tests, such as the FormatString expectations, should simply keep passing unchanged, and a format check should come out clean.